The new commissioning-record read, which fetches the relay clock, settings, calibration and history in one pass, has no recording window in the test helpers. So neither the fault matrix nor the randomized trials can run it or check what it reports. A test double is needed that captures everything the read hands back and its outcome.

The recording namespace already holds windows such as Live, History and Upload. Each one overrides the transaction's callbacks, stores what it receives, and builds a short result string for the tests to compare. The record read will need the same kind of window, deriving from nx480::RecordWindow. Without it the fault matrix cannot add a CommissioningRecord row, and the trial harness cannot add a Record kind.

I'll fix PcNow at a constant so the clock part behaves the same on every run, and have RecordWanted return true. StoreClock keeps only the relay time. Settings and calibration each go into their own optional, and every history record is appended to a vector. RecordDone writes "ok" on success, otherwise the failed part's name from RecordPartName followed by " failed", and it also keeps the whole RecordEnd. That lets the matrix carry end.outcome.error as the propagated link error. The matrix rows expect "clock failed" for most faults and "settings failed" for one. The trials should also check that the stored clock matches the relay's registers, so the value has to be kept rather than thrown away.